The helpers that point the client's hosts at a local test server, and that make network pauses pass at once, are private to individual test suites. Other suites cannot reuse them without copying. Make them shared, so plain and end-to-end tests use one implementation.

Right now the Level1Load fixture includes a local "scoped_hosts.h" and constructs an unqualified ScopedHosts from the single string server.host(). The sibling fixtures TabLoad and SubLevelLoad do the same, and BadInput does likewise but builds its string from server.port(). Separately, the e2e QueryWindow defines its own InstantPauses clock. I'm moving ScopedHosts into the shared plain test library under the test namespace. Its constructor will take an explicit host mapping built by test::all_hosts_on rather than a bare string. That makes "every host goes to this one server" visible at each call site and leaves room for fixtures that route hosts differently. InstantPauses will become test::FakePauseClock.

The fixture still emplaces hosts only after server.start() succeeds, because the port is unknown until then. BadInput builds its hosts from server.port() during member initialisation, so the server member has to stay declared before hosts. QueryWindow exposes a pauses() accessor that this work drops, so I still need to check that nothing calls it. The existing suites should keep passing unchanged. That shows the shared helpers behave like the local ones did.